The first window only tells whether the Network Interface answers its ping and shows the link counters. It should also show the interface's kind and the loudspeakers and subwoofers currently online, kept up to date as nodes join or leave. That way a user can see what is on the Control Network without more tooling.

Today PlaceholderWindow has a status label, a counters label and a source label. It has a 500 ms timer that opens the interface when it is closed and pings it when it is open, and a present_ flag. Nothing reports what kind of interface answered or which nodes are on the network. The simulated network now handles discovery and addressing itself: 0xFE is answered by the lowest unaddressed identifier, and 0x02 assigns an address. So the window can really find nodes instead of only pinging. I am adding kind_ and online_ labels plus a kindChar_ to remember the reported kind. Tests get KindText() and OnlineText() accessors, in the style of the existing StatusText() and CountersText().

The tick logic goes in the source file. That file probably needs a look at where the ping happens now, so the per-tick query can add nodes that joined and drop those that left. Edge cases: the interface closing should clear the kind and the online list. Discovery can end in silence, a failure reply or a none-left reply, and the window has to stop cleanly on each. Tests should pin down the kind text, a node appearing after being placed unaddressed, and a node vanishing after SetNodePresent(false).